The scripted whole-game menu test no longer matches the game. New Game now starts the introduction mission, and its opening cinema takes the controls and hides the HUD for a while. The script presses Escape a fixed number of frames after New Game, so the key arrives while the cinema still holds the controls. The screens and states the test records then go wrong. The test should wait for the introduction to hand control to the player before going on. It should also check both the held-controls moment and the play that follows.

The script in Play divides the running frame count by FRAMES_PER_STEP to pick the current step and its phase. Every step gets exactly ten frames. A LOOK step records what is on screen at phase 1, a CLICK moves the cursor and presses, and a KEY pushes a key down at phase 1 and up at phase 3. After the New Game click, the next step is the Escape key that should open the in-game menu. That worked when New Game dropped straight into play. Now the introduction mission runs first, its cinema holds the input context and hides the HUD, and Escape lands during the cinema. Everything after that is out of step.

I could pad the script with fixed LOOK steps, or make FRAMES_PER_STEP larger. Either way the test would depend on how long the cinema lasts, and it would break whenever the script changes. I would rather have a step that waits for a condition. I'll add a step kind, WAIT_FOR_PLAY, that does nothing until the current context is CONTEXT_PLAY and g_HUD.m_bVisible is true. Checking both means I wait for the same play state the test later asserts, not just part of it. The step still gets its look at phase 1 like any other step, so it records one screen.

For the waiting I'll keep a counter, s_Waited, and subtract it from s_Frame before working out the step and phase. At the last phase of the wait step, if play has not begun, I bump s_Waited. The next frame then lands on the same phase again, so the step repeats that frame until the condition holds and only then moves on. Later steps keep their full ten frames, counted from where the wait ended. RunSteps has to reset s_Waited along with s_Frame, or a second run would start offset. If play never arrives, the wait runs until LAST_FRAME closes the game, and the test fails on a short list of screens instead of hanging. The cinema adds an unknown number of frames, so I'll double LAST_FRAME from 600 to 1200 to leave room.

The extra step moves every later index by one, so RESUMED_STEP goes to 13 and RESUMED_AGAIN_STEP to 15. The expected screens string gets a second "(game)" right after the first. The first is the cinema, seen at the wait step's phase-1 look. The second is play itself, seen at the Escape step. Then comes Main In Game Screen.

The moments table should pin down the new behaviour. At step 2 the level is playing, but the context is CONTEXT_HELD and the HUD is off. The numeric column is 1 there, which I take to be the depth of the context stack. At step 3 the context is play with the HUD on and a depth of 2, because the introduction leaves its two contexts on the stack. The in-game menu moves to step 4 with a depth of 3. Both resumed moments expect play at a depth of 2. Those depths are worth asserting, because they show the introduction's leftover contexts stay put across pause and resume.

Elsewhere, the mission table now registers the weapon-training mission, and the intro's main script is read as CMissionIntro. The shipped-missions test skips loading the intro's main script, because its guide needs a level. Those changes are probably what makes New Game run the cinema in the first place. This test only has to follow the game's new path, and it makes no claims about them.